When a meter line runs past 250 characters, the assembler drops the text so far but keeps the rest of the line and passes it on. A date-first line cut like that, "11/20/03\t..." becoming "1/20/03\t...", still reads as valid data. The whole overlong line should be dropped up to its line end. A partial line should also not carry over into unrelated input, such as after a replay rewinds or is left, or after a reopened port.

Right now Feed counts characters, NUL included. On the 251st it resets length_ and clears line_, and the overflowing byte becomes the first character of a new line. The tail of the broken line then reaches OnLine as if it were whole. overflowWarned_ only limits the warning to one per stretch. So the "fresh" line has lost its head. A numeric or date prefix that lost a digit still parses, which is worse than losing the line. I'll replace the warning flag with overflowed_. Once set, every byte up to the next LF is skipped. The LF clears the flag and hands on an empty line. OnOverflow then fires once per stretch on its own, with no separate flag.

The assembler also needs a way to forget a pending partial line. Session should call it when a replay reaches its end and rewinds, when a replay is left for live data, and after a lost port is reopened. I'm adding DropPending to clear line_, length_ and overflowed_.

The tests should pin down several cases. The 251st character yields a single empty line and one warning. An overlong line split across reads leaves nothing behind, and the next date line arrives intact. NUL bytes count toward the limit. A stretch of 1000 characters leaves nothing pending. DropPending discards both a partial line and an overlong one.